Writer tests set document-info text and new-page rotation by writing straight into the writer's internal state through test-only helpers. That skips whatever the public API does with those values. There should be a public way to set info entries and page rotation, and the tests should use it so they exercise real behaviour.

Right now WriteDocument calls testing::SetInfoText, which assigns straight into ctx->info.at(slot). In the other test files, RotateNewPages sets ctx->newPageRotation the same way. These helpers reach past the writer's interface, so a test can pass even when the real entry point for info text or rotation is missing or broken. I'm adding public calls, pdfw_set_info declared in engine/writer/DocumentInfo.h and pdfw_set_new_page_rotation. The tests then call them the way they call pdfw_set_encryption and pdfw_set_value. SetInfoText and RotateNewPages come out of the support header, and so do FollowCatalogEntry and FollowEveryCatalogEntry. Any remaining callers of those last two still need a look.

The subject value is a raw byte string holding a UTF-16 BOM and two embedded NULs, built with an explicit length of 6. pdfw_set_info has to take a std::string, or something else that keeps length. It must not take a C string, or the value would be cut at the first NUL. The title holds parentheses and a backslash, so the existing output checks should still pin down how those are escaped, now reached through the public call. Rotation tests with 270 and 90 should still see /Rotate written on new pages.